Two pieces of data the tracker keeps have no size limit. If the service answers with an imprint carrying thousands of properties, or an earlier version left one in the settings, it is saved as-is and probably goes out with every later request, so requests and the settings file keep growing. The record cache also grows without end when the service never accepts uploads. I want an oversized imprint dropped, with sending carrying on normally, and the cache held to a configurable size. When the cache is full, the oldest records should be discarded first and a warning logged.

Today `TallyThrift::updateImprint` merges the incoming properties into the stored imprint, regenerates the checksum and stores the result whatever its size. `storedImprint` decodes whatever bytes sit under the imprint key. A reply with a huge but checksum-valid imprint is therefore kept for good, and so is one an earlier version already wrote into the settings. From there it probably travels with every request, so the damage repeats on every send instead of happening once. The record cache has the same weakness: when uploads keep failing, launch and terminate records pile up in the cache file with no ceiling.

For the imprint I add one predicate, `imprintFits`, that checks both a property count and the encoded size against fixed bounds. I call it at both entry points. In `updateImprint` an imprint that doesn't fit is not stored, and a warning names the count and both bounds. I considered trimming the property map down to the bound. I decided against it because a cut imprint would look authoritative while being arbitrary, so rejecting it whole is more honest. In `storedImprint` I check the raw byte size before decoding, so an oversized blob is never parsed. That blob is then removed from the defaults and synchronized, so it does not come back on the next launch. A stored imprint that is under the byte bound but fails `imprintFits` is only ignored, not removed. That is acceptable because it is small.

For the cache, the store needs a byte bound that comes from the environment the engine is built with. When the file would exceed it, the oldest records go first and a warning containing "oldest records were dropped" is logged. Dropping the newest instead would lose exactly the records that matter most once the service recovers. The store side, the environment field and the fake service's control over imprint size all still need a look alongside the imprint code.

The engine tests need a `maxCacheBytes` member on the fixture. It is passed into the environment only when positive, so every existing test keeps its current defaults.

The first test builds a 20,000-property imprint with a valid checksum and runs two cases. In one, the fake service answers with such an imprint. In the other, the encoded flood is written straight into the settings. In both cases three events are sent one after another. The test then checks that:
- exactly three requests arrived;
- each envelope is valid and each body stays under 64 KiB;
- the store ends up empty;
- defaults.ini stays under 64 KiB;
- the imprint key is absent at the end.

The point is that a rejected imprint must not block sending, and a bad stored one must not linger.

The second test sets a 4096-byte bound, points the primary at an address where nothing listens, and scripts the fallback to answer server errors. It then runs 30 launch/resign cycles and records the largest cache file size seen. It checks that:
- more than 20 app_logs requests went out, so uploads really were attempted and failed;
- the largest size stays at or below the bound but above half of it, which rules out a bound met by simply clearing everything;
- fewer than 30 launches remain;
- the last launch and terminate carry the timestamps of the final cycle;
- the first remaining launch is later than the start, so the oldest were the ones dropped;
- the warning was emitted, captured through a temporary Qt message handler guarded by a mutex.